The end-to-end setup tests each drive the setup's windows with their own hand-written loop. The cross-build test presses Enter at whatever comes up, polls message boxes that can appear before their text is filled in, and stops after a fixed deadline. The failed-update tests do much the same with their own timeouts. This duplicated handling is fragile and the copies drift apart. I want every such test to drive the setup in one shared way that records the proposed install folder, the messages shown and the exit code, so each test only states what it checks.

In this file, `RunAccepting` starts a build's setup and waits for the install-folder dialog, reading the proposed folder from its field. It then loops until the process exits or 120000 ms pass, calling `AnswerNextWindow` with `VK_RETURN` and a 400 ms wait. A `NoteMessage` callback recognises message boxes by the title "QuillmarkSetup" and polls up to 20 times, 100 ms apart, for text in control 0xFFFF, because the box can be seen before its text exists and again while it closes. The exit code comes from `WaitForExit(1000)`. The failed-update tests carry a similar but separate loop, with their own limits and their own way of picking out the message. That duplication is the real problem.

The project now has a shared driver: `RunSetup` takes the process and a `SetupAnswers`, classifies each window as a `SetupWindow` kind, and returns a result holding the messages and the exit code. I will rebuild `RunAccepting` on top of it. A `seen` callback stores `ProposedInstallFolder(window)` the first time an `InstallFolder` window appears, and only while `run.proposed` is still empty, so a dialog that shows up twice cannot overwrite the first proposal. The message comes from `LastMessage()`, which matches the test's expectation of "Done." at the end. The failed-update file takes `messages.front()` instead, and that difference is deliberate. I don't set `installFolder`, because this test accepts the proposal and the default presumably presses OK. I rely on the shared driver to deal with message boxes whose text is empty, which is probably where `NoteMessage`'s polling now lives. That still needs a look. I also pass no timeout, so I get the driver's default instead of the old 120 s, and I should confirm that default is long enough for a full install.

The shared result type is called `SetupRun`, which clashes with this file's struct. So I rename the local struct to `CrossRun` and update both uses in the test body. Writing a second loop here would just rebuild the divergence I am trying to remove.

The test itself should keep pinning down the same things. For each ordering of the 32-bit and 64-bit builds, both runs propose `folder_`, both end with the message "Done." and exit code 0, and the settings file written between the runs survives the second one. If these still pass with the shared driver, the driver is reading the install-folder field and the final message the way the old loop did.